The Prim bitset passes have only two variants, portable and hardware popcount, and the pass over rows of several words still counts one 64-bit word at a time. On CPUs with AVX2 that leaves speed unused on the wide-row case, which dominates large groups. I want the multi-word pass to use AVX2 when the running CPU has it, chosen once per process like today. The kernel tests must check every variant the machine can run against the portable one, not just the fastest, and must cover bitsets wide enough to reach the vector path.

Today the file builds two kernel sets, kPortable and kPopcnt. kPopcnt is compiled with target("popcnt") and sits behind KORVANE_HAVE_POPCNT_KERNELS. prim_kernels() picks one of the two once, in a function-local static, from __builtin_cpu_supports("popcnt"). Tests get portable_prim_kernels() to compare against. popcnt_many_words loops over each row's words with a scalar popcount on row[k] & joined[k]. That is where width costs time, and it is the only slot that gets wider code.

I'll add a third set, kAvx2, that keeps the popcnt one-word kernels and swaps only the many-words kernel for avx2_many_words. Inside, I AND four words of the row and joined with unaligned loads. Each byte's bits are counted with the nibble-table shuffle. Adding the low and high nibble counts stays within a byte, at most 8. vpsadbw against zero then sums the bytes into one 64-bit lane per word, and those lanes accumulate across blocks. After the block loop I extract the four lanes and add them. The leftover words past blocks*4 use __builtin_popcountll, so the function is compiled with target("avx2,popcnt"). The bookkeeping after the count must match the other kernels exactly. The overlap w raises rest.best[j] and sets rest.link[j] = u only when strictly larger. Members whose best equals rest.cap[j] go into rest.full. Among the others, out.next tracks the one with the largest best, and on ties the first one wins. I write the pass out in full rather than sharing a template with the popcnt version, because a generic pass compiled elsewhere cannot inline AVX2 intrinsics across the target attribute. The immintrin include is guarded to GCC or Clang on x86.

Edge cases. When words is below four, blocks is zero, the sums stay zero and the tail loop does all the work. That matters because the dispatch does not look at row width. Unaligned loads cover rows that start at member*words words, which need not be a multiple of 32 bytes.

I'll replace portable_prim_kernels() with runnable_prim_kernels(). It returns every set this CPU can run, in ascending order: portable first, then popcnt if supported, then AVX2 if both avx2 and popcnt are supported. prim_kernels() then takes the back of that list. The single-variant path is still a function-local static, so the choice is still made once per process. The header declaration and its comment change to match, and the header probably needs <vector> included, which I should check. The build flag's name is now a little narrow, since it also gates AVX2, but I'll leave it as is. Any other caller of portable_prim_kernels() needs a look, since it goes away.

The test should loop over every set from runnable_prim_kernels() and compare each against the front (portable) for all three kernels, instead of checking only the fastest. The draw of words per row must go well above four. Drawing 1 + rng() % 11 gives one to eleven words, which covers no full block, exact multiples of four, and blocks followed by a tail. The existing checks on link, best and full keep running on the portable outcome.

One limit: the test can only exercise AVX2 on a machine that has it. On other machines the list holds fewer sets and the comparison is vacuous for the missing one. That is acceptable, but worth knowing when reading green results from CI.